An archive with exactly 65,535 entries, which the writer itself produces, cannot be loaded today. The reader takes any entry count of 65,535 as a ZIP64 marker and refuses it. Archives at exactly that count should load normally. The reader should still refuse, with a ZIP64 reason, when the central directory holds more records than the count says.

Today LoadArchive refuses the archive up front when TotalNumberOfEntriesOnThisDisk or TotalNumberOfEntries equals 0xFFFF, on the grounds that a field at its maximum points to a ZIP64 record. An entry count of 65,535 is also a plain count, though, and the writer emits it when it saves TZipFile::MaxEntries files. So the reader rejects the writer's own output. I'll drop the two entry-count fields from the early check and keep the disk, size and offset markers there. Only the central directory can tell the two cases apart. ReadCentralDirectory already refuses when records remain after the counted ones. When the count is 0xFFFF at that point, the extra records mean the count was a marker, so the refusal should give Zip64Reason and not the generic "more records" message.

The reader test's "ZIP64 entry count marker" case has to go, because that input no longer fails up front. In ExactlyMaxEntriesStillSaveAndLoad I'll keep the round trip at MaxEntries. I'll also pin the other side: copy the first central record (46 bytes plus the one-byte name "0"), insert it before the end record, and raise the directory size at offset 12 of the end record, now at end+first.size(), to match. Loading that must throw EZipFileError whose message mentions ZIP64.